The archive writer holds every written entry in full until the archive is finished. For archives with very many files this uses more memory than it needs. Each check of whether Zip64 records are needed also rebuilds every central header, so the cost of that check grows with the archive. Writing should keep only what the central directory needs, and that check should stay cheap however many entries there are. The output must not change. Raw byte copies should also report progress as each chunk is done, as entry copies already do. That lets unchanged entry data be copied with visible progress.

Today `endEntry` and `copyEntry` push each finished `WrittenEntry` onto `entries_`, and the record stays there until `finish`. `needsZip64` then walks the whole vector. For each entry it checks the local Zip64 flag, the sizes, the offset and the disk, and it builds that entry's central header just to add up its size. `finish` builds every header again to write it. So a header is serialized at least twice, and once more on every `needsZip64` call. Each full `WrittenEntry` is also kept alive, probably with its name and extra strings, even though all that is needed at the end is the header bytes. `copyEntry` also has its own chunked read and write loop that mirrors `copyBytes` but adds a progress callback.

My plan is to serialize each central header once, when the entry is recorded, and keep only the bytes. One growing string would need a single large contiguous piece of memory for a long list. So the bytes go into a vector of strings, each about a MiB (`1 << 20`). A new block starts whenever the next header would push the current one past that. A parallel `sizes_` vector holds each header's length as a `uint32_t`, which is plenty because header fields are 16-bit. Alongside these I keep a running `centralSize_` and a sticky `entryNeedsZip64_` flag, fed by the same per-entry conditions `needsZip64` checks now. `needsZip64` then needs only the count, the output position and those two values. A cache beside the existing vector would have kept the memory cost, so I drop the vector.

One thing needs a look: the header is now built when the entry is recorded rather than in `finish`. That is only correct if `centralHeader` depends on nothing but the entry itself, such as a writer-wide setting decided later. It is a const member taking only `e`, which suggests so, but I want to confirm.

For edge cases, a header larger than a block gets its own block, reserved at `std::max(Block, h.size())`. The following header then starts a fresh block too. In `finish` I walk the blocks with an index and an offset, moving to the next block when the offset reaches the current block's size. That works because a block is only created when a header is about to be appended, so no block is empty. `keepTogether` still gets each header's exact size, so split parts still keep records whole. The count used for the end records now comes from `sizes_`.

`copyBytes` gains an optional `chunkDone` that defaults to empty and reports cumulative bytes after each chunk. `copyEntry` then calls it instead of keeping its own loop. Stub copies are unaffected. The public `entries()` accessor goes away in favour of `count()`, so every caller that read entries back needs updating. The build run is probably one, and others still need checking. The header's comments and members change to match.

Tests should confirm that archives are byte-identical to before for small inputs. They should also cover enough entries that the central directory crosses a block boundary, and check that entries and order read back intact. One oversized entry must still force Zip64 through the sticky flag, and the entry-count path must still trigger it. `count()` should match the number of entries written. For `copyBytes`, progress should rise to exactly `length`, and a zero-length copy should make no callback.